The demo iPhone's camera roll has no Live Photo. Today it holds 62 items: JPEG and PNG pictures, then one HEIC and one MOV that each hold only the start of their kind. There is no real HEIC picture to convert, and no still paired with its film under one name. Without these, the HEIC conversion, the dates kept on exported files, and thumbnails of HEIC pictures cannot be tested against the demo. The demo should gain a Live Photo, IMG_0063, as a real HEIC still with its MOV film. Its tests should expect the new items.

The device kit tests currently pin the demo camera roll at 62 items. That count appears in the table of list shapes in DemoIPhoneListsHaveTheirShapesAndCounts and again in the total that EveryDemoItemNamesAFileOfItsListedSize sums over every list. The content test checks the last two paths, IMG_0061.HEIC at index 60 and IMG_0062.MOV at index 61, which are the stub extras. The demo writer will now append a Live Photo after those extras: a real HEIC and a film of boxes only, both named IMG_0063. So the roll grows to 64, and these tests break unless I move the count to 64 in both places.

I keep the existing index checks, because the new pair goes after the extras and leaves positions 0 through 61 where they are. I also pin indexes 62 and 63 to IMG_0063.HEIC and IMG_0063.MOV, in that order. That shows the still comes before its film and that the two share a name, which is the point of a Live Photo. The per-item size check in the total test covers both new files, so each must name a file of its listed size and must not be a folder. The "path"/"time" keys and the "size" column stay the same for the new entries.

Elsewhere the counts move from 62 to 64 in the picture view tests. The thumbnail predicates must also treat IMG_0063.HEIC as decodable while the other HEIC and the MOV files stay without thumbnails. A command-line test should export the roll with --convert-heic. It checks that IMG_0063 comes out as a JPEG and that IMG_0061 goes out unchanged with a note. It also checks that the files carry their listed times: IMG_0001.JPG at 2023-01-04 09:07:13, and both IMG_0063.jpg and IMG_0063.MOV at 2023-07-09 11:21:39, read in UTC.